When the cable is plugged in but cannot be opened, because permission is missing or another program holds it, reading or writing the panel's texts still treats it as "no cable" or reports a bare open failure. Users have no idea what is wrong. The text transfer should still try the cable in that case. If the open is refused, it should show a warning that explains why the cable refused.

Right now runTextTransfer sets request.cablePresent from state_.cablePresent. A poll that found the cable plugged in but refused clears that flag. So the transfer either never tries the cable or fails with a generic OpenFailed message from textTransferMessageRows. AppState is gaining a remembered refusal and a cablePlugged() helper, which is true when the cable is present or was refused at the last poll. I'll use that here, the same way makeTransferRequest does, so the job makes its own open attempt. That attempt either succeeds, because the problem has been fixed, or reports the current reason. Inside the device job, once the read or write finishes, I check whether the result is TextTransferResult::OpenFailed and link.cable.refusedLastOpen() is true. If so, I record lastOpenRefusal() in a shared optional, because the lambda captures by value.

After the job, the write-safety problem message still comes first. A recorded refusal comes next and is shown with cableRefusedText as a warning. Only after that do we fall back to the generic rows. Open failures without a refusal keep the old message. Tests should cover three cases. A refused-at-poll cable still causes an open attempt. A refused open shows the reason and not the generic text. A plain OpenFailed with no refusal keeps the existing rows.